The test files for the ffmpeg-driven `samples` and `extract` checks repeat the same setup in each file. Each one includes gtest and several support headers. Each builds every ffmpeg media path from a name plus encoder arguments. Each also carries its own line-counting helper, and the open and read tests carry near-copies of one too. Adding a new ffmpeg clip or a new test file means repeating all of this. I want these tests to rely on the shared test support for the list of generated files and for counting substrings. The test files should shrink to the checks themselves, and those checks must stay exactly as strict as they are now.

Right now the ffmpeg test file includes gtest, sstream, reader_support.h and test_support.h. It defines a local CountLines that walks the output line by line and counts lines starting with a prefix. It loops over FfmpegCases(), calling FfmpegMedia(c.name, c.arguments) to get each path, and traces c.name. The samples test indexes FfmpegCases()[0] twice just to build one path. The open tests have a similar local Count helper for substrings. So the same plumbing lives in several places.

Shared support is moving toward owning this. test_support.h should pull in what the tests need, and there will be a FfmpegFiles() that returns ready paths for the fixed list of clips (av.mp4, av-bframes.mp4, av-faststart.mp4, …). There will also be a shared Count(text, what) for substrings. Once those exist, this file only needs test_support.h. The loop can run over FfmpegFiles() and trace the path itself, which is just as useful as the name when something fails. The samples test can take FfmpegFiles()[0]. I considered keeping CountLines, but a second counting helper next to the shared one is exactly the duplication I am removing. Counting lines that start with "video " is the same as counting "\nvideo " in the output with a newline put in front. The prepended newline covers the first line, and the trailing space keeps the match tight. The count returns size_t, so the expected value becomes size_t(sample_count) instead of long.

The ffprobe command is only reflowed: the fixed options go in one string, and the stream entries plus the file name are appended. ffprobe takes options in any order, so "-of compact" placed before "-show_entries" yields the same compact output. The expected "stream|codec_name=…|nb_read_frames=…\n" string stays as it is.

For checks, the DecodesWithFfmpeg and OneLinePerSample tests must still pass against every file FfmpegFiles() produces. They must still skip when ffmpeg is missing. Per-track line counts must still equal sample_count exactly. An empty path from FfmpegFiles() should still fail through ASSERT_FALSE(path.empty()). I should make sure that every clip FfmpegCases() used to provide is in FfmpegFiles(), and that the first entry still has video on track 1 and audio on track 2.